When an alert is already on screen, any further alert sent through the alert presenter is silently refused, and the only record of it is a log line. That means the user never sees a warning or question that comes in while another alert is up, and the action tied to it never runs. Alerts that arrive while one is showing should wait their turn instead. They should appear one after another in the order they came, each over the screen rather than stacked on another alert, and none should be lost.

Right now `AlertControllerPresenter::present` looks up the root screen and takes its `topMostViewController()`. If that controller is already an `AlertController`, it logs "Refused the alert … while another is up" and returns. The second alert is simply dropped. That was a guard against stacking alerts, but it costs information, and any callback attached to the dropped alert's buttons can never fire. What I want is still one alert at a time, with the others queued.

My plan is to have the presenter own a queue of pending `Alert`s and a guarded pointer to the one being shown. `present` appends to the queue and only starts showing if nothing is up; otherwise it logs that the alert waits. A `showNext` loop pops from the front while nothing is shown. It resolves the root screen each time, because the screen can change between alerts. If there is no root, it logs the warning and moves on to the next alert rather than stalling the queue. An alternative would be to present the new alert over the current one, but then alerts stack, which is exactly what I want to avoid. Polling `topMostViewController` for an alert would also miss alerts dismissed along with their screen.

The trigger for advancing is the shown controller's `destroyed` signal. That covers both an answered alert and one torn down with its screen. I don't want to present from inside a destructor, so the handler defers `showNext` with a zero-delay single shot on the application object. The presenter may itself be gone by then, so the lambda captures a weak pointer to an alive token and checks it before touching `this`. I'll need to make sure the presenter's header declares the queue, the shown pointer, the token and a `waitingCount()` accessor, and that its source file includes `QTimer` and `QCoreApplication`.

The test should present three alerts and check that only one controller exists and two are waiting. It then answers each in turn, advancing the clock for the animations and waiting until the answered controller is actually gone. Along the way it checks that each alert is shown over a non-alert presenter, and that both the shown titles and the callback order come out as First, Second, Third with nothing left waiting. For a presenter with no screen, the test should check that the alert goes to the log and does not linger in the queue.